The fake wake timer used in the meter-detection tests jumps straight to its wake. Replies that arrive before it, such as a meter answering a one-byte request partway through a wait, are therefore handled late. The tests need arrivals delivered at their own time, as a real event loop would, with a wake that is re-armed meanwhile taking over. Only then can the probe's timing for the new meter families be trusted.

Today FakeWakeTimer keeps only the pending milliseconds. Its fire(line) probably moves the line on by the whole wait and then calls Fire(), so every piece scheduled inside that span lands together at the wake. A streaming chip hides this, but a meter that answers a request byte some milliseconds after it is written only shows up once the detector's own timeout fires. Any code that reacts to input and re-arms or stops the timer never gets to run at the right moment.

I'll add a variant that asks the line for msToNextArrival(). If nothing is due before the wake, it falls back to fire(). Otherwise it advances the line only to that arrival and lets the input be handled. To tell whether handling touched the timer, I count Start and Stop calls in starts_. If the count is unchanged and a wake is still pending, the pending time shrinks by the time that passed. If it changed, the newly set wake stands as it is. If the timer was stopped, the loop ends and reports success. Stop counts too, so a stop followed by a start changes the count twice. An arrival due now gives a zero step, which advance should deliver. RunProbe's event loop should switch to this. The tests should pin down that the ascii14 row, asked with a request byte and answered 150 ms later, is found in time, that the es51922 and ut71x rows are found too, and that garbage still ends without a result.